machine.json describes the machine before and after each repetition, but it says nothing about the processor clock while the test passes were running. Because of that, the scaling explanation can only report that the clock was read before and after the repetition, not during its passes. That is the note it gives now. We want the record to carry a clock section: where the reading came from, or why none was possible, the sampling interval, the CPUs sampled, and for each test the mean clock and sample count of its single-thread pass and its multi-thread pass. It must read back in, so scaling can be explained by clock drop.

The record writer builds the top-level document in a fixed order: program, machine, before, after, then warnings. Scaling goes on afterwards, and only for a sweep's points. The parser reads each part back through the same field tables, `write_part` and `read_part` driven by a per-type visitor. Nested list element types are dispatched in `fields_of`, and any type without a table fails to compile through the `static_assert`. So persisting the new clock data means giving a field table to both the per-test element and the whole clock record, and wiring them into both directions.

The data types already exist elsewhere: `ClockRecord` holds an optional source, an optional reason, an optional interval_ms, a CpuSet and a vector of `TestClock`. Each `TestClock` holds a key and two `PassClock` values, each an optional mean plus an int count of samples. I'll write `test_clock_fields`, which covers the test key and the mean and sample count for single and multi, and add it to `fields_of`. Then `clock_fields` covers source, reason, interval, cpus through `v.cpus`, and the tests list through `v.list`. A `clock_table` lambda sits next to the other tables. I pass `!null_when_empty` for the tests list, so an empty list is written as an empty array rather than null. A probe that failed still has a meaningful, if empty, test list.

Rounding needs its own unit. The mean is either MHz from scaling_cur_freq or an APERF/MPERF ratio near 1. The mhz unit rounds to one decimal, which would flatten a ratio to 1.0 or 0.9. The milli unit keeps three decimals, which is fine for ratios but noisy for MHz. Four significant digits suits both scales, so I'm adding `Unit::clock` with a `significant4` helper. It has to leave zero and non-finite values alone, because log10 of zero is minus infinity. It also has to guard against the scale or the product overflowing for extreme magnitudes, and fall back to the raw value in that case.

Where the section goes matters. The clock is only known once the repetition has ended, and a reader expects warnings last. So the initializer list now ends at "after", the clock goes in only when `r.clock` is present, and warnings are assigned after it. An older record without a clock keeps exactly the old key order. On the parse side I read "clock" only when it is present and an object. A missing section leaves `r.clock` empty, and the consumer then falls back to the old policies-based note. I pass the shared `cpus_left` budget through, as the state parts do.

Other code has to change alongside. Schedule has to probe the clock, meter each pass and fill `record.clock`. The scaling explanation reads the source names "aperf_mperf" and "scaling_cur_freq", so the strings written here must match those exactly. Whether `v.cpus` and `v.list` handle a `CpuSet` and a vector of `TestClock` generically probably needs a look in the visitor implementations, and so does how the optional string fields are read when JSON carries null.

Tests should round-trip a record with a clock section, including a test whose mean is absent with zero samples, and check that source, reason, interval, cpus and the per-pass values survive. They should check that a record without a clock writes no "clock" key and keeps warnings last. They should pin `significant4`: for example 3456.78 becomes 3457, 0.98765 becomes 0.9877, and zero, infinity and NaN pass through unchanged. One more case: a source-less record with only a reason must parse back to an empty source.